In SignalGenerator::generate, the text after the prefix is stored in a local called `spec`, but it really names which signal to make (silence, sweep, bassline, or sine with an optional frequency). Rename the local so the code reads clearly and doesn't suggest a different concept. Behaviour must stay exactly as it is.

Today generate takes the input, strips the prefix, and stores the rest in a local `spec`. It then compares that local against "silence", "sweep" and "bassline". It also checks for "sine" or a "sine:" prefix and parses the frequency from the characters after position 5 with strtod, defaulting to 100.0. The name `spec` is vague, and it may be confused with the whole input string or with some other spec idea elsewhere in the project. What the value actually holds is the kind of signal plus an optional parameter, so I am renaming it to `kind` at its declaration and at every use inside the function.

This is only a rename. The comparisons, the `size() > 5` check, the `substr(5)` and the length validation all keep their current logic. The remaining uses of the local further down the function, past the strtod call, probably still need updating, and I must catch all of them or the build fails. No test needs new behaviour. The existing generator tests for each signal type, and for the sine frequency parsing, should simply keep passing.